The test sources do not follow one consistent layout. Some trailing comments have two spaces before the `//`, and others are padded to line up with their neighbours. Some long constructor calls run past the usual line width. Some loops keep their body on the same line as the header. I want the tests to follow the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the menu-with-submenu test has a comment with two spaces before `//`. The work-area test builds its `TFakeDesktop` with the second `TFakeDesktop::Screen` entry on one long continuation line. Both should follow the formatting rules the rest of the project uses. I'll cut the comment gap to a single space. I'll break the constructor call after its opening parenthesis and indent the screen list by four, with the second screen aligned under the first inside the braces. Reindenting by hand would drift again, so the layout should match what the formatter produces. That way re-running it leaves the file unchanged.

The same cleanup is needed in the other test files. It covers loops that put their body on the header line and lambdas that get broken over several lines. It also covers long `EXPECT_EQ` calls that need wrapping and comments that are padded into columns. Only whitespace and line breaks change. No values, rectangles, pixel coordinates or expectations change, so no new test is needed. Building and running the existing suite should show every test behaving exactly as before, and the formatter should report nothing left to change.